A header line such as "DATA FIRST_RESID 5x" is accepted silently today: the malformed number is parsed as far as it goes, and the table ends up with a wrong residue numbering. A bad or out-of-range FIRST_RESID value should be refused with a clear error naming the value and the header line. In that case no sequence should be produced.

Today getSeqInfo splits each header line with a local word splitter. When it sees DATA FIRST_RESID, it runs strtol on the third word with a null end pointer and casts the result to int. So "5x" becomes 5, an empty value becomes 0, and overflow is never noticed. I want to check the end pointer and errno, and to range-check against INT_MIN and INT_MAX. On failure it should print "MERIDO Error: bad FIRST_RESID value '<text>' in header line: <line>" to stderr and return 0, the same value it returns for "no sequence". While I'm here I'll drop the hand-rolled splitter and match DATA lines with the shared getToken/cntToken helpers. The helpers reuse their buffers, so I copy each token into a std::string right away.

Edge cases are a missing value (empty text) and trailing junk. The test builds a header with a valid SEQUENCE line followed by "DATA FIRST_RESID 5x". It pins down the return of 0, the exact stderr text, and that resNameList stays null.